The table-file test suite contains a performance test that opens a 10,000-record .xlsx. It requires the import to finish in under 1000 ms of processor time and the process peak memory to stay under 150 MB. It uses Linux-specific process and resource calls. On shared or differently configured build machines these bounds fail or fluctuate for reasons unrelated to correctness, which makes the unit suite unreliable. The suite should pass or fail only on functional behaviour.

The test ImportOfTenThousandRecordsIsQuickAndSmall writes largeSheet(10000) to a temporary .xlsx and opens it with TableFile::open. It measures CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and wall time with QElapsedTimer, and reads ru_maxrss from getrusage. It then asserts recordCount equals 10000, cpu below 1000 ms and peak below 150 MB. The peak is process-wide, so it includes everything earlier tests allocated in the same binary, not just this import. The CPU figure still depends on machine speed and build type, since a debug or sanitizer build can be several times slower. The POSIX headers also tie the test to Linux-like platforms. These are environmental checks dressed as unit assertions. I'm dropping the test entirely instead of loosening the bounds or switching to wall time, because any fixed number here ends up either meaningless or flaky.

With the test gone, QElapsedTimer, sys/resource.h and ctime are unused, so those includes go too. The printf call was only used here, so an include for it probably isn't needed either, but I still need to check. largeSheet may now have no callers, which would trigger an unused-function warning inside the anonymous namespace. I need to check whether other tests use it, and remove it if not. The record-count check for large files is worth keeping in some functional test if one doesn't already cover it. Performance tracking, if wanted, belongs in a separate benchmark target outside the pass/fail suite.